A directory's name table costs about 20 bytes per entry today. Each slot holds an entry pointer plus 32 bits of the name's hash, and the table is kept at most three quarters full. Entries now refer to their repository by a number in a process-wide table rather than by a pointer. With that, the name table should shrink to about 12 bytes per entry. It should still find a new name without comparing names on the way. Large directories make up most of the memory, so this matters. Lookups must return nothing, not read freed memory, once a repository is gone.

Right now NameTable keeps two parallel vectors. m_slots holds DyxEntry pointers, with nullptr marking a free slot, and m_hashes holds each name's hash. That is a pointer plus four bytes per slot. Insert grows the table once it would pass three quarters full, so the real cost per entry is higher still. Names are read through the nameKey helper, which goes from the entry to its repository's text of the entry's id.

Entries now carry a repository number rather than a pointer, and repositories register themselves in the g_byNumber table. Every entry of one directory lives in the directory's repository. So a slot only needs the entry's slot index in that repository and the hash, which is two 32-bit words. I store the index plus one so that zero can mean a free slot, and I keep a single m_repository number for the whole table. entryOf looks that number up through repositoryNumbered and calls entryAt. If the repository has died, it returns nullptr instead of following a stale pointer. nameOf is built on entryOf. nameKey is no longer needed because the entry exposes getName.

Because the table records only one repository, insert has to refuse entries from any other. The first entry filed into an empty table sets m_repository. After that, an entry whose repository number differs is logged to kxerr, and insert returns nullptr. The same happens when the entry has no repository or slotOf answers negative. Callers are not told that the entry went unfiled, since nullptr is also the answer when nothing is replaced; only the trace tells it. The hashes sit beside the numbers, so eight slots fit in a cache line, and a name is read only when a hash matches. That lets me raise the fill limit to seven eighths, which makes many tables half their present size. I widen m_count to size_t in the growth check to avoid overflow. Find must treat a null entryOf result as a mismatch and keep probing. grow, remove and the named() listing need the same slot treatment.

Tests should pin down several things. Insert, find, replace and remove must behave as before across growth. A table must refuse an entry from a second repository. Find must return nullptr, without crashing, after the repository is destroyed. A table filled to just below seven eighths must not grow early.